The upload flows need to convert a recording to MP4 before sending it, but today conversion is only driven from the convert dialog. Uploads need the same conversion to run as a background job: it should report per-frame progress and a clear finish, honour Cancel by stopping and leaving no partial output file, and return distinct results for success and cancellation. The encoder speed preset should also come from the CONVERT/PRESET setting. It defaults to "superfast", accepts valid values such as "ultrafast", and falls back to the default for unknown values, so a bad setting cannot break uploads.

Conversion today is tied to the dialog path, and the upload flows have nothing to call. They already lean on JobControl for background work. JobControl gives a worker a handle with a progress sink taking (done, total), a second sink taking a uint32, Cancel, Start and Join. So the natural entry is a free function that takes the JobControl& first. It reports through that handle and checks cancellation between frames, rather than owning its own thread or callback plumbing. I'm putting it behind a separate upload_convert header so the upload code doesn't depend on the dialog. The preset lookup goes next to it as a small reader of CONVERT/PRESET. It returns "superfast" when the key is unset or holds something unrecognised. Passing an arbitrary string through to the encoder would only fail later, in the middle of an upload.

The contract I want the test to pin down is concrete. For a source with a known frame count passed in (58 here), progress is reported once per frame with that count as the total. A final (100, 100) marks the end, so a caller's last observed total is 100. Success returns 0 and leaves the output file. Cancel returns 2 and removes whatever was partially written. The exact meaning of the trailing integer argument, passed as 0 here, still needs a check against the flows that will call this.

The awkward edge is cancellation triggered from inside the progress sink itself. In the test the sink calls Cancel on its own JobControl when it sees the per-frame total. That means the conversion loop has to re-check cancellation after reporting, and Cancel has to be callable from the worker's own callback without deadlocking. Cleanup also has to run on that path so the output really is absent afterwards. The preset part of the test checks three things: the default with no setting, fallback on "bogus", and that "ultrafast" is honoured.